When the home page refreshes the push tags about three seconds after it loads, the tag request does not say which community the page shows. A server that keeps tags per community cannot answer with that community's tags. The refresh should carry the page's community id, and the request should still be properly signed.

The existing test already checks three things: the home page asks the push service for the steward's tags some time after loading, the tags call goes out once, and the push client's alias becomes "20001". It says nothing about what the request carries. The need is for that request to identify the community, here 3001, so the server can return per-community tags. The home page code probably has to pass its community id into the tags call's params. That should be confirmed where the refresh is built.

For the test, I will look through the dev server's request log for the call whose method is kTags and keep the last match. I will parse its "params" field leniently, so bad JSON reads as no value instead of throwing. Then I assert that communityId equals 3001, printing the raw params if it fails. I will also check that the request's signature is still valid, because adding a field to the params must not break signing.